The picking tree kept for each mesh decides whether it is stale by reading the mesh's "GPU buffers need upload" flag and its vertex and face counts. That flag belongs to rendering. Whoever clears it first hides the edit from the others, so after an edit that keeps the counts the same, picking can run against an old tree. I want each mesh to carry its own record of when its geometry changed, one that nobody else consumes. The picking cache should follow that record: refit when only positions move, rebuild when the face list changes, and forget a tree when its mesh is gone.

Today `ZtMeshCache` hands out a `ZtMeshBVH` per mesh through `GetBVH`. It decides whether a tree is current through `Sync`, which computes a revision from the change flag and the sizes. The edit test shows the coupling plainly. After `cache.GetBVH(jaw)` it asserts that `IsUpdateVBO()` is false, so fetching a tree probably clears the flag as a side effect. It also simulates a careless edit by calling `SetUpdateVBO(false)` itself before `ZtRefreshMesh`. The flag is shared state with two readers, the GPU upload and the picking cache. Either one can clear it before the other sees it, and then the other misses the edit.

The root cause is that a consumable boolean is being used as a version. I want a monotonic geometry stamp on the mesh: a counter that changes whenever positions or faces change and that nobody resets. `GetGeometryStamp()` gives every derived structure its own "last seen" value to compare against. That is why I am not patching around the flag, for example by having the cache set it again after reading it. That approach would still let the upload path and the cache race, and it would still let equal sizes hide a position-only edit.

With the stamp in place the cache no longer needs `Sync`. `ZtAuxFace::Draw` can read `mesh.GetGeometryStamp()` directly as its revision. I am renaming the pieces to say what they are. The tree becomes `ZtTriangleTree`, with `GetFaceCount`, `Refit`, `Intersect`, `IntersectTriangle` and `IntersectBruteForce`. The per-mesh store becomes `ZtMeshTreeCache` with `GetTree`, and both live in one header, `ZtMeshTree.h`. That means touching every user. These are `ZtAuxPlane::HitTest` and `ZtAuxMesh::HitTest`, `ZtOpenGLSelect::PickSurface` and its brute-force twin, `PrecomputeBrushMeshes`, the brush benchmark setup, and the picking tests. Each one swaps its include and its calls.

The cache has to tell a refit from a rebuild. Only positions moving means a refit. A new face list means a fresh build, because refitting a tree over different triangles would give wrong answers. So the stamp alone is probably not enough, and the cache also needs some notion of whether the faces themselves changed. Beyond that, the tree must never be returned stale, and an entry must not outlive its mesh. Otherwise a new mesh at a reused address could pick up a dead tree. How mesh destruction reaches the cache still needs a careful look.

In this edit test, the fixture's teardown resets `ZtMeshTreeCache` instead of the old cache. The careless-edit line that cleared the flag goes away. After the edit there is nothing left for it to fool, so it serves no purpose. The assertion that the flag was false after the first fetch goes too. In its place I record the stamp before the edit and expect it to differ after `ZtRefreshMesh(jaw, ZT_MESH_POSITIONS)`. That is the new signal that the GPU buffers get uploaded again.

The test should still pin the rest. A ray from above through `GetTree(jaw)` must land at z 2.0, and `RefitCount` must rise by exactly one with no extra build. After `SetGeometry` with flipped faces and a faces refresh, `BuildCount` must rise by one. The picking test file gets a cache test of its own. It covers the same refit and rebuild behaviour and adds what happens when the mesh dies.